Three weather readers (EPW/TMY3, the measured-year table, and the EPW design-conditions line) each carry their own copy of the same blank-trimming and comma-splitting code. The copies have already started to drift: only one strips double quotes. I want one shared implementation that every reader uses, with each reader keeping its current handling of quotes, so later fixes land everywhere at once.

Right now ParseDesignConditions splits the line with a file-local Fields, which cuts at every comma and runs each piece through a local Trim. That Trim removes spaces and tabs from the front and spaces, tabs and carriage returns from the back. The table reader has a near-identical pair that also strips double quotes at both ends. The EPW/TMY3 reader has a third Trim without quotes. Nothing here is wrong on its own, but three copies that differ only in one character class is how bugs end up fixed in one reader and not the others.

I am moving the logic into the shared CSV text unit as TrimBlanks and PlainFields, each taking a flag for whether quotes count as blanks. That flag covers the one real difference between the copies. The design-conditions parser calls PlainFields(line) with no flag, so it should not strip quotes; I still need to confirm the header defaults the flag to false. One small difference remains: the shared trim treats a carriage return as a blank at the front too, not only at the back. That should not change anything on real design-conditions lines. Tests should check that a normal DESIGN CONDITIONS line still yields the same count and cooling values, that a field wrapped in quotes is not unwrapped on this path, and that the table reader still strips quotes from its headings and cells.